Reading a series file no longer fills the study in place. It now hands back the read file or an error, and the caller has to apply it. This fuzz regression test still expects the old result and status, so it no longer builds. It needs to open files the way the application does, so the round trip at the edge of the ranges is still checked.

In the edge-case round trip, this test writes content to in.txt and reads it into d with ReadSeriesFile, checking status against ReadStatus::Ok. It then saves with WriteSeriesFile and reads saved.txt into back, printing r.message on failure. ReadSeriesFile now returns an Outcome<SeriesFile> whose error carries the message. A successful read has to be merged through Opened before d holds anything. If I only swapped the status check for a truthiness check, the test would pass vacuously: d and back would never receive the file.

The shared fixture test::openSeries does the read and the Opened step. It returns an empty string on success and the error message otherwise, so I use it at both reads. Comparing the result with "" keeps the failure text visible in gtest's output without a separate streamed message. The WriteSeriesFile check stays as it is. Other callers need the same treatment, including batch mode, which still has to prefix the file name for multi-variable errors. Whether this file already includes the fixtures header still needs a look.